Path lookups on the FAT volume give wrong results in several cases. A path that begins with a single backslash, such as "\DOCS\A.TXT", fails instead of resolving from the root. A folder entry whose first cluster is 0 is treated as the root even when it is not "..", so a damaged entry silently redirects into the root folder. When a folder cannot be read, its specific failure code is replaced by a generic I/O error. A ".." component does not set a not-found error. Lookups should resolve and report errors consistently.

Right now `FindInFolder` scans entries. When nothing matches, it overwrites the volume's last error with `kFatIoError` if the stream had an error, and with `kFatNotFound` otherwise. Callers lose the more precise code that was recorded when the read failed. The comment I'm adding says these codes are 5 or 9, but I should still check where the stream sets them. I'll only set `kFatNotFound` when the stream is clean. That leaves whatever the failed read already stored.

`ClusterOfFolderEntry` maps any first cluster of 0 to the root. That is only right for "..", which stores 0 when its parent is the root. Any other directory entry with cluster 0 is corrupt and should map to 0, an invalid cluster, not to the root. Comparing the full 11-byte short name against ".." padded with spaces is stricter than a prefix check on the first two bytes. ". " and names like "..X" cannot legally appear, but a strict match keeps them out anyway.

In `LookupPath`, I'll skip one leading backslash when the path is longer than one character. That way "\A" behaves like "A" and matches how `SplitPath` splits at the last backslash. A lone "\" keeps start at 0, so its first part is empty and it still fails. I also need to check whether that matters to callers. A ".." part currently returns an empty entry without setting any error, so a stale code can leak through. It should set `kFatNotFound` like an empty part does.

Tests should cover these cases:
- "\X" resolves the same as "X".
- "\\X" fails with not-found.
- A subfolder entry with cluster 0 gives cluster 0, not the root.
- A real ".." with cluster 0 gives the root.
- A path containing ".." reports not-found.
- A read failure keeps its original code.